The candidate file name "KFFile.txt" is hard-coded in the evaluator's console warnings, while other run files are already named through one shared catalogue. If that file is ever renamed, these messages would name the wrong file. The warnings should take the name from the same place the reader uses.

Right now RunEvaluation prints two warnings about the candidate file, both with the literal "KFFile.txt". The first fires when candidates.extra is above zero. The second fires when the candidate file opened, reading did not stall, and fewer than CandidateFile::kCapacity values were converted. A few lines up, the same function already gets the log name from runfiles::kRunLog.Name(). So the catalogue exists, and these two strings are the leftovers. I'll switch both printf formats to "%s" and pass runfiles::kCandidate.Name(). The conditions and the counts stay as they are.

The same literal probably sits in the report figure legends and in the tests, so those should go through the catalogue too. Otherwise a rename breaks them silently. The tests that read the evaluator's console for the extra-values warning should keep pinning the exact text. While the name stays the same, that text should come out byte-for-byte unchanged. "%s" needs a C string, so I should check that Name() returns something printf can take directly.